The front tracker can only treat a layer as one column when every cell holds the same soil, so a layered column with differing bulk density, porosity or lithology cannot be tracked at all. We want to split such a layer into stretches of one soil, each tracked by its own front tracker, with each lower stretch fed exactly by what leaves the one above it. The split column should give the same outlet flux as one whole column, to rounding, and should conserve mass.

Today `FrontTrack::step(dt, c_in, t_in, ierr)` moves the column from `t_` to `t_ + dt` under one constant inflow state and returns the integral of the outlet flux. When a jump leaves the outlet (event kind 2), `n_` is decremented and nothing records when the outlet changed or what it changed to. A downstream tracker only ever sees the integral over the step, and that is not enough to drive it. Its inflow is piecewise constant within the step, changing exactly when a jump leaves the upper column.

I make the core routine `advance(t_end, c_in, t_in, ierr)`, which works to an absolute end time, and keep `step` as an inline wrapper that calls `advance(t_ + dt, ...)`. This lets the lower column move from one outlet change of the upper column to the next, at times taken from the log, without building a dt by subtraction and adding rounding error. A `t_end` before the present time is rejected with ierr 1. The test is `!(t_end >= t_)`, so it also rejects NaN. When a jump leaves and logging is on, `log_change` books `t_` together with the new outlet state `sc_(n_ + 1)`. If several jumps leave at the same time, the entry is overwritten so only the last state is kept. A full log ends the step with ierr 2. The log arrays are allocated to `capacity` in `size`, and `nlog_` is reset there too. `log_outlet(on)` clears the log.

The test pins down the intended behaviour. It runs a 40-cell pulse as one column and again as two 20-cell columns, with the lower column replayed through the upper column's log. The outlets must agree to 1e-13 at every step, and the mass must balance to 1e-14. It also checks that more than 10 changes pass the middle of the column.